On high-DPI displays (Windows display scaling above 100%), the interface images in the main window look wrong. The header logo, the developer-mode logo, the "saved" tick and the joystick page's scroll arrows are loaded as plain pixmaps, so they do not account for the screen's scale and come out blurry or badly sized next to the rest of the UI. These images should render crisply and at the intended size on scaled screens, the same way the other skinned picture buttons already do, so the interface looks consistent at every scaling factor.

Right now MainWindow builds its header images by constructing a QPixmap straight from a path. That covers logo.png and saved.png in buildHeader, the logo restore in tracerTick, and the logo/logo2 swap in toggleTracer. The joystick page does the same for btn_hid_scroll_left/right and their _hover variants in buildUi and eventFilter. A pixmap loaded that way gets a device pixel ratio of 1. On a screen scaled to 150% or 200%, Qt then upscales it, so the image is either soft or not sized like the surrounding widgets.

The project already has a helper, loadPicture in util/ui/picture_button.h, inside the mervo namespace. It takes a path and a device pixel ratio, and the skinned picture buttons probably already use it. I'll route every one of these loads through it and pass devicePixelRatioF() from the widget doing the loading. That is better than patching each call with setDevicePixelRatio by hand. The ratio and image handling stay in one place, and these images will behave the same as the buttons. MainWindow already calls loadPicture unqualified, so it is probably reachable from there. JoystickPage needs the picture_button.h include and a mervo:: qualifier.

The existing null checks have to keep working. The header logo and the joystick page's scroll buttons test isNull() and fall back: to text in the header, and to "<" or ">" on the scroll buttons. This assumes loadPicture still returns a null pixmap when a file is missing; I need to confirm that. The tracerTick path is a special case. It checks logo_->pixmap().isNull() and filesystem::exists before it sets the logo, so it should still fill the logo only once the file appears. I'll also note that devicePixelRatioF() is read at load time. If the window moves to a screen with a different scale, these images aren't reloaded. That is the same as before, so I'm leaving it alone for now.

A test should check that these labels still get non-null pixmaps after the change. At a ratio above 1, it should check that the pixmap's device pixel ratio matches the widget's. It should also check that the fallback text still appears when the image files are missing. The journey tests are getting a shared VRI fixture, with followBoeing, enterMcpPage and boeingConfig, in the same sweep. Existing journeys that click through the header should keep passing unchanged.